The domain command and the per-account commands (add, passwd, remove) each repeat the same steps to check that a name is valid and that it does or does not exist, and each writes its own failure messages. The domain command does this twice, once for the domain and once for the new name in a rename. These checks should behave the same everywhere and be written once. Users should see consistent messages and exit statuses, and a mistyped domain should still fail instead of looking like success.

In this file, runDomain validates the domain with validDomain. If that fails, it returns EXIT_USAGE with the error. It then asks domainExists, returns EXIT_FAILED if the lookup itself fails, and fails with "no domain …" when the domain is absent. renameDomain does the same work backwards for the new name: it fails with "domain … exists: remove it first" when the name is taken. The account commands have a similar private lookUp helper that signals "carry on" with -1. I want one shared header, named.h, to own these checks. It would provide a requireDomain that takes a flag for "must exist" versus "must not exist", along with account equivalents. Each one returns either a final exit status or a GO_ON sentinel. That replaces the magic -1 and keeps the exit-code choices, usage versus failure, in one place.

The include of account_reader.h is then no longer needed here. I expect requireDomain(newDomain, false) to keep the refusal for a taken name. I still need to check that the shared wording matches what users saw before, or accept that it changes. The rename path has to run the check on the old domain first and then on the new one. Tests should cover four cases: an invalid name gives the usage status, a missing domain fails, a rename to an existing domain fails, and a valid rename goes on to the library call.